Several test files each carry their own copy of the same loop. It runs a query and turns each row into one line with the columns joined by "/". The copies have started to drift apart. This file's table-dump helper should use one common row formatter so that every test compares rows in the same form.

In this file, the dump helper builds "select cols from table order by Id" and runs it through JetDb::query. It then walks Recordset::rows(), converts each QVariant with toString(), and joins the row with '/'. The master-import test has a near-identical copy that differs only in its order-by clause. The import-window tests now need the same thing for "select * … order by rowid". I am moving the loop into a queryRows function in the bench school code that all of them can share. A null value stays whatever toString() gives it, and the output is unchanged.

I am keeping the local dump wrapper because dumpAll and the comparisons call it by table and columns, so only its body changes. The wrapper still orders by Id. This file needs to include the bench header. Its existing expectations are the test: they must pass without being edited.